The default site served by the console front end has no example of dynamic content. I want it to ship a small CGI program and a PHP page, linked from the welcome page, so a fresh install shows that both work end to end.

The test ServesTheDefaultSiteAndSavesOnSigterm already starts the console front end on the default site. It fetches the welcome page and checks that tags are replaced, that the listing names readme.txt, and that the log reports the replaced index.html. Nothing in it touches CGI or PHP, so a default site that breaks either feature would still pass. The site content itself lives elsewhere, probably in the default site's files. That means adding a CGI program at cgi-bin/info, adding info.php, and putting a link in the welcome page's index.html.

In the test I check three things. The welcome page contains the link "/cgi-bin/info?name=value". Fetching that URL through Curl returns a line "QUERY_STRING=name=value", matched with surrounding newlines so a partial or differently named variable doesn't count. /info.php returns "1 + 1 = 2", which shows PHP actually evaluated the page rather than serving it as raw source. The info program must print its environment one variable per line for the second check to hold. If a PHP interpreter isn't present on the test machine, the last check probably needs a look.